Choosing a different signal while one is already playing should not add an extra level measurement or restart the run. It should take effect on the signal already playing. The scripted test must show the same three-measurement run whether or not the user switches mid-play.

The scripted test's `levelMeasured` counts levels in `m_levels` and clears `m_state.Playing` after four measurements when `m_then` is set, and after three otherwise. `yield` injects the user's switch once `m_levels` reaches 2. The fourth measurement in the switching case probably comes from applying the choice the way a button press does, which restarts playback. The old comment says as much. That restart is the behaviour I want gone: picking another signal while it plays should just change what is playing, through the choice's own handler.

So the stop condition becomes a flat three in both cases, and the `yield` comment now describes a change made during playback. I keep `m_then` itself because `yield` still needs it. The production handler for the choice still needs a look, to confirm it no longer restarts. The test should pin down the exact level and snr text, the FFT digests, and that the run ends after the third level even when the switch happens after the second.